When labels go to a network label printer, the job counts as delivered as soon as the bytes are written and the connection closes. The kernel accepts the data into the printer's receive buffer even if the printer never reads it, and the same happens when it is out of paper, paused, has its head open or has no ribbon. Labels are then lost with no warning. After each job we want the printer asked whether it is actually printing, and the operator given a port error that says why in plain words. Printers that don't speak ZPL must be able to opt out through configuration.

Right now the network channel's close routine writes out whatever is pending, failing through falhaAoEntregar if delivery stalls. Then it calls disconnectFromHost, waits for the disconnect within the deadline, and aborts if the wait runs out. Nothing ever reads from the socket. A successful write only means the local TCP stack accepted the bytes and the peer's kernel acknowledged them. It says nothing about the printer taking them out of its buffer, and nothing about whether it can print.

ZPL printers answer the host status request "~HS" with three STX/ETX-framed lines. The printer only gets to that request after reading everything sent before it, so an answer also proves the earlier labels were consumed. So before disconnecting I send "~HS" and read until at least two ETX bytes have arrived, since the fields I need are in the first two lines. I bound this with its own QDeadlineTimer at kTempoLimitePortaMs. If the deadline passes, the socket leaves ConnectedState, or waitForReadyRead fails, I check for leftover bytes once more before aborting. If there are none, I throw erroPorta saying the printer did not answer in that many seconds and the labels may not have come out. That covers the printer that accepts the connection and never reads.

The parsing goes into a free function, problemaNaSituacao, so it can be tested without a socket. In line 1, field 2 is paper out, field 3 is paused and field 6 is receive buffer full. In line 2, field 3 is head open and field 4 is ribbon out. A field counts as set only when its trimmed value is "1". If the answer has fewer than two lines or too few fields, I return an empty string. A reply we can't read still shows the printer is present and reading, and blocking work on a parse quirk would be worse. When several problems are set they are joined into one sentence that begins "a impressora está".

A non-ZPL printer would simply print "~HS" as text. So perguntaSituacao reads the setting "situacao_impressora/<NAME>", trimmed and upper-cased, and turns the check off only when the value is "0". Both functions need declarations in the header, and the CanalPorta comment should describe the new close behaviour. The printer simulator also needs to answer "~HS" without writing it to the print file, take its state from a file it reads at each request, and offer a mode that accepts connections but never reads. That last mode is the only way the timeout path can be exercised.

The tests should run problemaNaSituacao against each single state, a combined case with paper out, paused and buffer full, a one-line reply and arbitrary text. The last two must give empty results. End to end, a ready printer should receive only the job and see exactly one status request. Paper out and paused should each raise the LPT2 error with the matching message. The never-reads printer should produce the 3-second timeout message, and setting the option to 0 should skip the request.